The dialog tests check a handful of chosen bad inputs per field, but nothing exercises every edit field in the workbench's dialogs with arbitrary or hostile text. Examples of such text are overlong numbers, signs, whitespace, non-ASCII bytes, embedded NULs and random garbage. We want a test that types both a fixed hostile set and seeded random text into each field and presses OK. Each input must then be either refused, with the dialog's own single exclamation message and no state change, or accepted with a value the workbench can actually use. Parsing gaps should not slip through unnoticed.

The existing tests, such as RefusedInputChangesNothingAndLimitsAreAccepted, walk a table of hand-picked cases. For each case they check that a refusal shows one exclamation message mentioning something specific. That tells me the refusal path works for inputs we thought of. It says nothing about strings nobody wrote down. Each dialog reads its edit fields through some parsing path, and I have to confirm that an odd string never becomes a silently truncated number, an out-of-range working value, or a partial write before the refusal. I want one property for every field: refused cleanly, or accepted and usable.

I'll build this as a table of fields. Each entry holds the dialog runner, a state setup, a base answer with sane texts for the other fields plus the clicks, the field id, and a check for acceptance. The check returns an empty string when the state is usable and a fault description otherwise, so the failure message says what went wrong. The refusal side is the same for every field. The state's members must equal the snapshot taken before, via membersOf and differences. There must be exactly one message, with the exclamation icon, the dialog's title as caption and non-empty text. A single driver, typeIntoField, does all this under a SCOPED_TRACE naming the field and the typed text.

"Usable" differs by field, so I compose the checks. Plain numeric fields must be kept exactly as typed and within a bound. keptAsTyped compares the stored integer with test::typedNumber of the text as a long double, so a wrapped or clipped value counts as a fault. Some fields interact. Series length, Tmin and Tmax must still form a buildable geometry: Tmin at least 1, Tmin not above Tmax, Tmax and the length at least the impulse size, and the length at most 32767. The location grid must keep the pulse counts within 6 to 30, have at least two noise steps, a top noise level not above 10922, and at least one repeat. The geometryAnd and gridAnd wrappers run the joint check first.

Some fields get special treatment. The pulse count may be kept, or be outside 6 to 30, because the command replaces such values later. The etalon sequence accepts anything, since the builder replaces it. The required count and list must leave a count within capacity and every etalon in 1 to the alphabet size. The upper bound is compared with strtod's reading in the "C" locale and must be finite and at least 0.001. I rebuild it from c_str so that an embedded NUL ends the number the way the dialog would see it. When the bound is not fixed, the field must be ignored, with dUpperBound staying at 0.25. The disabled init position must leave wSubsetInitPosition at 1.

The hostile and random texts come from a shared header, hostile_text.h, which provides test::hostileTexts, test::randomText, test::typedNumber and test::fuzzRuns. That header needs a look, or needs writing, alongside this. I also need <random> for a fixed-seed mt19937_64, so runs are reproducible, and <cmath> for isinf. fuzzRuns(200) probably lets an environment setting scale the count.

For each field I stop after the first fault, since one failing string is enough to act on and a flood of duplicates hides the others. Acceptance also has to show no messages. Where an accepted field did show a message, I report the first one's text so the cause is clear.